When a paused graph steps one frame and the video stream is the only stream in its source, the frame should be filled and delivered on the thread that calls Step, and the step should be finished when the call returns. With a sound stream in the same source, the streaming thread should still fill the frame. The test fake gives no way to tell which thread filled a buffer, so neither behaviour can be checked.

CountingStream::FillBuffer in the fakes increments its `next` counter and returns S_FALSE once `next` reaches the source's count. The counter tells a test how many frames were read. It does not tell the test which thread read them. The new graph test must show two things: that during Pause the first frame is filled off the test thread, and that each Step fills on the caller's thread when video streams alone, but not when sound is present. The NavMan test makes the same check through PictureCounter, which is probably getting a similar thread record in Transform.

I plan to store std::this_thread::get_id() at the top of FillBuffer, before the count check, so the field records the thread that called last, even on an end-of-stream call. A thread id has no arithmetic, so a plain std::atomic<std::thread::id> is enough. It has to be atomic because the streaming thread writes it while the test thread reads it. A default-constructed id means nothing has been filled yet. This needs the <thread> include. I am not adding a per-call history: the test only compares the last filler after each step.